The loudness meter thread recomputes every loudness figure after every drain, up to about every 10 ms while audio is flowing. The integrated loudness and the range walk the gating data each time, which is wasted work. Figures should update at a normal meter rate, and the expensive ones less often, without going stale when metering stops.

Right now `LoudnessMeter::Run` calls `Publish` whenever `Drain` took a block, or when stopping. `Publish` calls `PlaneLoudness::Read` for each plane, and `Read` sums the short-term window and walks the gating state for the integrated loudness and the range. The header comment asks for a few calls a second, but the thread sleeps only `kPeriodMs` between looks, so readings can come close to that period. I want two tiers. The momentary loudness and the true peak are cheap and need to move like a meter, so they publish after a drain at most about ten times a second. The short-term and integrated loudness and the range publish about once a second, and everything publishes on stop.

`Read` gets a `slow` flag that defaults to true, so current callers keep the full reading. When the flag is false, `Read` returns early and leaves those figures at -inf with range 0. Because of that, `Publish` must skip storing them, or it would overwrite good published values with -inf. I track a `fresh` flag so that a drain between quick publications is not lost. A test should pin down that a quick publication leaves the slow figures untouched, and that stopping always publishes everything.